The print layout still splits and measures document lines as single-byte strings. The rest of the editor now holds text as Unicode code points, so layout has to work on the same text. Otherwise accented characters and the characters that once came from Windows-1252 files get counted and cut wrongly across rows and pages.

Today `DeelIn`, `LangsteRegel` and `UitvoerRegel::Tekst` take `std::string` lines. Widths come from `size()`, and bar lines, labels and spaces are found by searching bytes. Since the editor and the test helpers now produce `std::u32string` (tests convert Windows-1252 bytes through `Cp1252ToUnicode`), the layout should accept the same type. Then one element is one column, and a character like é or an en dash counts as a single cell. I'm changing the types straight through rather than converting at the boundary. A conversion step would just push the encoding question back into every caller.

The helpers `Blanco`, `LabelVan`, `Lengte`, `BalkGroep` and `TekstGroep` follow along, with `U'|'`, `U'-'` and `U' '` literals. `Tekst` pads with `U' '`. The indexing logic itself stays as it is. Callers in the print path still need a look. The `DeelIn` tests switch to `U"..."` rows and `char32_t` expectations. A case with a non-ASCII character should pin down that the column count is per code point.